A backup run stalls on every folder that holds a changed file. Today the walk waits for all of a folder's copies to finish before it leaves that folder, and on a nightly run with small changes spread across many folders, that wait costs more than the copies themselves. The walk should keep going while copies finish. Each folder must still get its owner, attributes, bits and times only after its copies complete, and the number of open directory handles must stay bounded.

Right now BackUpDir builds a cDrained guard, so copies_.Drain() runs every time a folder is left. Only after that does BackUpSubDir call folders_.Finish on the target sub-folder. The source and target handles are references that live only as long as BackUpSubDir's stack frame, and that is the reason for draining: the handles close once the frame returns. If the walk is to move on, the handles have to outlive the frame. I'll hold them as shared_ptrs, with SourceOwner and TargetOwner on cFolder, and capture them in a closure that is queued through copies_.Say. That way Finish runs after the folder's copies, in queue order, so its times and bits come last. OpenTargetSub's unique_ptr converts to a shared_ptr without trouble. Each folder waiting in the queue keeps two handles open, so a counter foldersWaiting_ caps it at kMaxFoldersWaiting = 64. At the cap I drain before queueing.

The root is different. Its handles belong to the caller, so WalkRoot has to drain explicitly before it finishes the root. A folder that isn't shaped (dry run, or no target) drains and returns, keeping the old behaviour. The closure captures a reference to folder.Target. I think that node outlives the walk, but I should check that. It also captures folder.Copy by value. The counter decreases inside the closure, so it depends on Say running closures on the walk's thread. That needs a look. Tests should check that a folder's times still end up correct after its files change inside it, that runs with more than 64 dirty folders complete correctly, and that dry runs are unaffected.